On the simulated board, the start-up self test (AutoTest and the vernier and offset calibration) runs at the real board's pace. Every settling pause and every acquisition takes its full wall time, so tests that run the self test are slow, even though the model settles at once and computes samples instantly. We want a quick mode, switched on by the controller around the self test, in which the simulation skips that wall time. It must still give the same calibration results as real pacing. Real devices must stay unaffected.

Right now deviceThread runs engineTick against b.nowNs() and then sleeps for nextTickNs(b). That value is the wall time to the next due point, clamped between kShortestTickNs and kTickNs. So a running acquisition takes as long in wall time as it does in simulated time, scaled by speed, and the driver's hardware waits really sleep. The board header now carries a quickCalibration flag and declares advanceClock. The device-IO layer sets the flag and calls advanceClock from skipHardwareWait. My part here is to honour the flag inside the engine loop and to define advanceClock.

While the flag is set and the engine is running, I push clockMarkNs forward instead of waiting, and then pause only kShortestTickNs so the driver can take the data. How far to jump depends on the record type. An equivalent-time record can jump by the tick's wall time times speed. A streaming record must never outrun the FIFO. Skipping a fixed interval could overfill it and produce a stall the real board would never hit. So I step by the free room, kFifoSamples minus fifoSize, times periodNs. The step is zero while the engine is stalled, the board FIFO is stalled, the engine is not producing yet, or periodNs is not positive. In those cases the driver has to act before anything changes.

advanceClock moves the mark, ticks the engine unless it is paused, and wakes both the waiters and the engine thread. It has to sit outside the anonymous namespace because it is a member. clearEngineFaults must also clear the new referenceDead chip fault. The test should run AutoTest and AcqTransfertInit once with real pacing and once quick. In both runs the results must be all-pass, the verniers must stay within the board's limits, and the offset tables must match the phase offsets that were set.